Turning text into a number only tells us that it failed, not why. Callers that need to say why, such as the criteria file reader telling "not a number" apart from "beyond the single-precision range", have to parse the same text twice to guess. The reader should learn in one pass whether a text is blank, not a number, or out of range. Negative zero and values too small to represent must keep their sign. Input files should be read one way for every layout, refusing missing files, folders and oversized files by name rather than reading without limit.

Today the criteria reader calls ParseSingle on each item. When that fails it calls ParseDecimal on the same text only to choose between "beyond the single-precision range" and "not a number". So one yes-or-no parser is asked twice. The second call is the only way the code learns whether the text was a valid decimal that simply does not fit a float. Other callers that need the same distinction would repeat the trick, and an importer reading quoted items needs more than two outcomes: empty, garbage, and overflow are different messages.

I want one scan that returns a status next to the value: Empty for blank text, NotANumber for things like "NA" or "inf", OutOfRange for decimals beyond double range in either sign, and Ok with the value otherwise. It also takes a form: the decimal separator and whether to trim surrounding blanks. The importer reads quoted items untrimmed, so " 5" under that form must be NotANumber, while "" stays Empty. A comma form must read "2,5e1" as 25. The criteria reader then scans once and narrows with RoundToSingle only when the status is Ok. The Ok status alone decides the range message, and the existing expectation that "1e39" is reported as beyond single precision must still hold.

The sign needs care. "-0", "-0.000" and an underflow such as "-1e-999" are all valid numbers whose value is zero. The scan should return a zero with the sign bit set, not a plain zero, so a test checks std::signbit on each, not just equality with 0. The exponent also has to be counted in full. A mantissa with a very long run of zeros after the point shifts the effective exponent down by that many places. If the scan skips the zeros or caps the exponent early, a huge stated exponent combined with many zeros could come out wrong. So I pin both sides: two hundred thousand zeros with "1e1000000" is still OutOfRange, and the same zeros with "1e200005" give exactly 1e4.

File reading is the second gap. The header of the reading code now declares ReadExportFile, which returns the contents or a reason: none named, missing, a folder, unreadable, or larger than 256 MiB. Underneath I want a general whole-file read with an optional cap, returning a failure that carries a problem kind (Missing, Folder, TooLarge and so on). That way each layout reader and the settings loader need not stat and fopen on their own. It must read bytes exactly as stored, opening in binary so "\r\n" is not translated and an embedded NUL does not cut the string short.

The cap has to count bytes actually read, not trust a reported file size. A character device like /dev/zero reports no useful size and never ends. Reading it must stop once the cap is passed and report TooLarge. I guard that case to non-Windows builds, since the device does not exist there.

The tests write a six-byte file with a CR-LF and a NUL into a temporary folder. They check the read round-trips exactly, that a cap of 5 yields TooLarge, that the folder itself yields Folder, that a missing name yields Missing, and that /dev/zero with a one-MiB cap yields TooLarge. Then they remove the folder. The other callers of the old parse and read paths still need a look to move them over.